Requests that carry the Origin or Host header more than once are judged on a single one of those lines. A request with repeated Origin lines, or with repeated Host lines, should be refused outright, and the comments in this header should say so.

Today origin_is_own and host_is_own each read one value through request_header and check only that one. If a request repeats the field, the other lines are never looked at. Another reader along the way might take a different line and act for a host other than the one checked here. Comparing the repeated values would be wrong for Origin: a browser sends just one, so two Origin lines name no single origin even when they agree. I want a plain count of matching lines, probably via request_header_count, which I still need to confirm exists with case-insensitive name matching, or else add.

In origin_is_own, a request with no Origin still returns true, and any count other than one returns false. In host_is_own, I check for more than one Host line first, so that case fails whatever the lines name. After that the existing path stays: no Host line is allowed only for HTTP/1.0. The comments here should match both rules. Tests should cover two identical own-origin Origin lines failing, and two Host lines failing even when both are own. A single own Origin or Host should still pass, as should an HTTP/1.0 request with no Host.